The query editor (TcEdytorZapytania) and the template dialog (TfSzablon) each carry their own copy of the logic that builds a standard condition from the word fields and operator buttons. The same copy is used to read a condition back into those widgets, warning about a skipped last condition or an unsupported "LUB NIE", and to cycle an operator button to the next operator. The two copies must be kept identical by hand. I want a single shared implementation both places use, with behaviour and warning texts unchanged, so a future fix only has to be made once.

Right now TcEdytorZapytania::PrzygotowanieWarunku and TfSzablon::PrzygotowanieWarunku both copy the texts of enSlowo and btOperator into TSlowaWarunku and TOperatoryWarunku and call ::PrzygotowanieWarunku. Both OdczytanieWarunku methods call ::OdczytanieWarunku and warn when PominietyOstatni is set. They write the words and operators back into the widgets and return true for TKoniecOdczytu::Caly. For LubNie they warn and return false, and for BlednyOperator they fall through to mBladWewnetrzny. The operator-cycling code also appears twice, once with a null check and once without. The warning texts come from KomunikatyWarunku.

I'll introduce a small value type holding the word fields and the operator buttons. It will have Warunek() to build the condition, Wczytanie() to load one, and a static NastepnyOperator(QPushButton*). Each class only needs a private Pola() that packs its own widgets. Each condition method then becomes a one-liner, except the query editor's OdczytanieWarunku, which also calls CzyszczenieWarunkow(). I prefer this to a common base class because TcEdytorZapytania is a QObject and TfSzablon is a dialog, so the helper should not care about either hierarchy. The headers only need a forward declaration of TPolaWarunku. The warning strings move into the shared source, so both files drop KomunikatyWarunku.h, and TfSzablon also no longer needs WarunekStandardowy.h.

The widget counts must still line up with the array sizes. The new Wczytanie keeps the mBladWewnetrzny fallthrough for BlednyOperator. In the query editor CzyszczenieWarunkow() is still called before loading, while the template dialog still does not clear first. The shared NastepnyOperator keeps the null check, so TfSzablon::btOperatorClick now gets it as well. TfSzablon builds its word list from enSlowo[0] to enSlowo[3], so it assumes at least four fields, and that container needs a look to confirm the assumption holds.

A test should check that a condition built from given words and operators comes out the same in both dialogs and round-trips through Wczytanie. It should also cover the LubNie case returning false with its warning, the too-many-conditions warning, and a button cycling to the next operator.